The PathUnitBox tests are getting harder to extend. Each case spells out the full pack-then-unpack round trip inline. A file-scope constant is used by only one test. The containment check is split across four separate assertions. I want the test file tidied so more round-trip tests can be added easily, with the existing coverage and expectations kept exactly as they are.

In its loop, the current test calls content::PathUnitBox::Unpack on PackLow(c.box) and PackHigh(c.box) directly, then checks the result against the expected unpacked rect. It follows with four separate EXPECT_LE/EXPECT_GE checks that the result encloses the input box. kOne, an alias for runtime::kFixedOne, lives at namespace scope even though only this test's case table uses it. I plan to add more round-trip tests, and repeating the three-call expression in each would be noisy. A small helper, PackedAndUnpacked, in the anonymous namespace gives each test one call to write. I would rather have a plain function than a fixture, since no state is shared. kOne moves into the test body as a local constexpr, so the namespace holds only the helper.

I am folding the four containment checks into a single EXPECT_TRUE over the conjunction, still streamed with c.name. That makes the rule read as one property: the unpacked box encloses the original. The cost is that a failure no longer says which edge broke. The EXPECT_EQ against c.unpacked still prints both rects, so I can live with that. The case table does not change, including the INT32_MIN edge rows. The test should keep pinning the exact unpacked value per case, and that the result never shrinks the box on any side.